Sample numbering and sync-sample search stop at the end of the sample tables, so samples in movie fragments cannot be addressed by number. Fragment sample k should be reachable as number N + 1 + k, after the tables' N samples. Seeking by sample number and finding the nearest sync sample should then work across trafs and back into the tables. Today this is missing for fragmented files.

To map a global fragment sample index onto a specific traf, I need to know how many samples each traf holds. Today the only whole-traf walk is traf_totals, which copies the TrafState, resets next_child to first_trun, and reads each trun head to produce data and time ends. I'm adding a sibling, traf_sample_count, that does the same walk on a copy but sums run.sample_count into a uint64_t. It stops once read_run_head reports no more runs, and it passes any error straight back. Because it walks a copy, the caller's cursor state stays as it was, which matters while scanning forward. I keep this separate from traf_totals so the number-lookup path doesn't pay for offset and time arithmetic it never uses.

The sum uses 64 bits because many runs can add up past 32 bits. The narrowing back to uint32 sample numbers happens later, in fragment_number, which returns an overflow error. A traf with no truns should come out as zero. Tests should cover a traf with several truns and one with none, and should check that the cursor is unchanged after the call.